Named images are cached in a plain shared map, but they are also requested from detached threads, since notes are drawn off the main thread. Concurrent lookups, inserts and cache clears can corrupt the cache or crash. Asking for a named image from many threads at once, even while the cache is being cleared, has to work reliably and always return the image.

Today `Image::imageNamed` looks up a static `std::map` keyed by name and screen scale. On a miss it calls `load` and emplaces the result, and `clearCache` clears the same map. None of this is synchronised, so a drawing thread inserting while another reads, or while `clearCache` runs, is a data race on the map. I'll put a mutex next to the map in the cached object and lock it around the lookup, the insert and the clear. I don't want to hold the lock while decoding, because `load` reads and decodes a file and would serialise every thread behind one slow image. So I decode outside the lock, and on insert I return whatever `emplace` finds or keeps. When two threads race on the same key, both get the first image stored. A missing image is still not cached, because it may be generated later.

The test should start 8 threads, each asking 50 times for "key.png" and "paper" in turn, with one thread clearing the cache every tenth round. Every call must yield a non-null `qimage()`, so the count must be exactly 8 × 50. Running it under a thread sanitizer would catch races that the test's own result might not show.